Every SELECT the plugin sends goes through a full parse before it runs. The plugin sends the same few selects over and over, once per record, and only the numbers and names in them differ. That re-parsing is wasted work. Statements that differ only in their literal values should not be reparsed each time. Results, bound values, table checks and refusals must stay exactly as they are now.

Today TEmbeddedConnection::RunSelect calls ParseSelect on each statement and then walks the tree twice. TablesOf builds the list of tables it checks against sqlite_ and Users, and EmitSelect produces SQLite text with every literal bound as a parameter. The only thing that changes between these repeated statements is the literals, and the parser's path depends only on token kinds and words, never on a literal's value. So I can key a cache on the token stream with the values left out. For each shape I keep the emitted SQL, the tables, and, for every parameter, the token it came from and whether a "-" came before it. To bind a statement I then only tokenize it and fill in the values, with no tree to rebuild.

I add an m_selects member to the connection. RunSelect reads sql, params and tables from the bound result instead of calling the three functions. A syntax error has to raise ESqlSyntax just as before. I would rather rebind cheaply than cache emitted text per statement, because nearly every statement text is new.

The tricky cases are values that change type or sign. Negative numbers written as "-3" or "- 4", a minus before a string, integer overflow into double, -0.0, NULL, and adjacent strings all need care. Keywords must stay in the shape with their case, and quoted identifiers must stay distinct from words. A test should run a varied list of statements through both the cache and a fresh parse, and expect the same SQL, the same value texts and types, the same tables, and the same refusals.